The Zyl loader 2 unit has no setup or teardown as part of engine startup and shutdown. It needs initialising before the other engine units that come after it, and finalising after them, so its state is ready when they install their hooks and stays valid until they are torn down.

InitializeEngine installs each unit's hooks in dependency order: first InitializeKxDrawFilter, then DrawerFactoryHook and RootItemFactoryHook, and later units after that. FinalizeEngine undoes them in reverse, and its last steps are FinalizeSlideProducer, then clearing RootItemFactoryHook and DrawerFactoryHook. The Zyl loader 2 unit is not wired into either path yet. The comment says units install their hooks "as they arrive, in dependency order", so the loader has to go wherever its dependants require.

I am putting InitializeZylLoader2 first in InitializeEngine and FinalizeZylLoader2 last in FinalizeEngine. The loader probably serves the Zyl engine and the slide producer, so it should exist before them and be torn down after the factory hooks are cleared. That keeps the reverse-order rule intact. Appending it at the end would break the rule if anything earlier depends on it. The declarations need the kxZylLoader2.h include. A test should run a full init/finalize cycle, and ideally repeat it, to check the loader is ready before the later units initialise and is released only after they finalise.